The handler tests call the client's message entry point, `_handle_message`, directly as if it were a public member, and they include `json_text.h` from its old location. The tests need to keep feeding raw frames into the client after the client's API is tightened and the JSON helpers move under `core`. They must still compile and run.

Right now the `HandlerTest` fixture's `deliver` calls `client->_handle_message(frame)` and then `drain()`s, so the GUI thread runs its handler before the test checks anything. That call works only while `_handle_message` is reachable from outside the client. The client is being tightened so the inbound entry point stops being part of its normal surface. Test, benchmark and fuzz code then reach it through a dedicated accessor, `detail::ClientAccess::_handle_message(client, text)`, declared in `client_access.h`. I'll route `deliver` through that accessor. I won't make the fixture a friend of the client, because the other test, benchmark and fuzz callers already share that one access point.

Separately, the JSON helpers are moving under `core`, so the include becomes `core/json_text.h`. I'll keep the `boost/json/parse.hpp` and `qt_thread.h` includes as they are. `deliver` should behave exactly as before: one frame in, the handler finished on the GUI thread before it returns. The existing handler tests already pin that down, so they should pass unchanged once this compiles.